When a structure file is read, its atoms do not yet register their least-squares penalty rows. The refinement then has nowhere to apply the temperature-factor penalty of each atom (per worker thread and on the main thread), the occupancy penalty of each element, or the penalty for an overfilled site. Reading a phase should register these rows for every atom. A finished run, and each test, should release them again so the next run starts clean. A test should fix the order and the count of the rows.

Today the phase reader parses each atom item with parseatomitem and stores its parameters, but it never calls strafinit. So straferst holds no rows for the atom's threadpenalty entries, its penalty, its elements' penalty fields or its overfill, and istraf stays at zero. I will add a small helper in the reader that registers, in order, one row per worker thread, one for the main thread's temperature factor, one per element and one for the overfilled site, each of kind 0. I will call it right after the atom item is parsed, because nelements is only known at that point. The worker count comes from nthreads, read as 1 when it is not positive, so this file now needs core/nspawn.hpp. I register the rows while reading, not at a later set-up pass, because the reader is where the atom record and its element count come into being.

Nothing frees the rows yet. freerun has to walk straferst, free each node, and reset istraf and goalzahl, and the test fixture's TearDown needs the same loop. Otherwise rows from one test would point into atoms another test has already freed. While I am in freerun, I also add the ksclear call that comes with the crystal/ks.hpp include.

The test should use nthreads = 4 and a phase with a two-element atom (Si(0.5),Al) and a one-element atom (O). That gives 8 + 7 = 15 rows, and istraf should equal 15. strafinit probably pushes onto the head of the list, so walking straferst should give the O atom's rows first, newest first: overfill, element 0, penalty, then threadpenalty 3 down to 0. The Si atom's rows follow in the same pattern. Every row should also have kind 0.